Rotary knobs currently wrap around. Dragging past the end of the sweep jumps the value from one extreme to the other. Knobs should instead stop at the ends of their travel. Separately, wheel steps on snap-to-centre sliders should not be pulled to the centre, while drags still should.

Today the rotary parameters set for effect knobs and for knobs built through the common knob helper use stopAtEnd false. The start and end angles are about 4.084 and 8.482 radians. With stopAtEnd false, a rotary drag that crosses the gap can wrap the value straight from minimum to maximum. That is surprising for effect amounts. I want stopAtEnd true wherever the knobs get their rotary setup, and I keep the angles as they are. The panel and GuiCommon tests should assert stopAtEnd is true, and I should check for any other knob setup sharing the same pattern.

The snapping slider snaps inside a single-precision band around centre for every drag mode, including notDragging. A wheel step is reported as notDragging. Snapping it means a small wheel nudge near centre can never leave the centre. So snapValue should return the attempted value for notDragging, and keep snapping for absoluteDrag and velocityDrag. The tests should cover all three modes against the same cases.